When a lock file exists but other users could open it, it gets replaced with a private one before locking. Today that replacement depends on the file system supporting an atomic exchange, and even then it briefly moves aside a file another start of the same user may just have locked. So two starts can each believe they hold the lock. Replacement should work the same on any file system, and concurrent starts by the same user should replace the file one at a time, never disturbing one that another start has already locked.

Right now `lock_file_exclusive` opens the lock file and fstats it. If `others_could_open` is true, it calls `replace_with_private_file` with that stat. That function creates a `TemporaryFile` beside the path and swaps it in with `renameat2(..., RENAME_EXCHANGE)`. It then lstats what landed at the temporary name. If that is not the file it opened, it exchanges again to put the other start's file back. On `EINVAL` or `ENOSYS` it falls back to a plain `rename` and keeps the temporary. The comment there admits the fallback is only covered by a later check elsewhere.

The exchange does not close the race. Between the first exchange and the swap back, the path names my fresh file, and the file another start locked sits at a temporary name. A third start can open my fresh file, find it private, lock it, and pass the `same_file` check. Then the swap back restores the other start's file, and two starts hold locks on what they each took to be the lock. On a file system without exchange, the plain rename just overwrites whatever is there, including a file someone has locked. The gaps are the window during the exchange and the missing ordering among replacers.

So I want replacements serialized instead of detected after the fact. I'll add a guard, `take_replace_guard`: a hidden file named from the lock's filename with a `.replace` suffix, beside the lock. It is opened ReadWrite with create, fstat'd, and refused with `EPERM` if others could open it. Then it is held with `flock(LOCK_EX)`, retrying on `EINTR`. The guard is never removed. If one start unlinked it while another waited on its descriptor, a third could create a new guard and get in alongside. Keeping it for good costs one small file. Once the guard is held, I lstat the path again. If it now exists and is private, some other start already replaced it, so I return without touching it. Otherwise I create the temporary and do a plain `rename` over the path, then `keep()` the temporary so it is not deleted. Starts only lock a file after it is private, so whatever I rename over under the guard is not one this code locked. The exchange, the swap back, the `opened` parameter and the fallback branch all go away.

Some edge cases. If lstat fails because the path vanished, I still create and rename, which just puts a private file there. If the guard itself is readable by others, I fail rather than trust it. A start that loses the race goes back around the loop in `lock_file_exclusive`, reopens, and finds the file private. The round limit of 8 stays, and its comment now says a round ends without an outcome only after a replacement. The `same_file` check after locking stays; I rename the variable to `locked` because that is what it describes. I drop `<cstdio>`. `::rename` still needs a declaration, so I must check it comes through the other includes.

Elsewhere, I should check whether anything cleans up dotfiles in the lock's directory and would delete the guard. Any documentation that lists the files created beside the lock should mention it too.

Tests should pin down several things. A world-readable lock file ends up replaced by a private one. Several concurrent starts against such a file yield exactly one holder. A path that is already private is left untouched when a start reaches it under the guard. A guard file others could open produces an error. The guard file still exists after a lock is taken and released.